Opening a large journal is slow and holds far more memory than its text needs. Every record's title, awareness text and date is decoded separately, and a big journal has hundreds of thousands of such values. Most are short ASCII or Cyrillic, yet each decoded string can reserve about twice the memory its characters take, and the bytes are scanned one at a time. I want field values decoded faster and stored at their real size, with exactly the text and length cut-off users see today, so large journals open quickly and stay lean.

Today a value goes through the general path. `isValidUtf8` walks the bytes one at a time, even through long ASCII runs. A valid value is then handed to `fromUtf8`, which rests on `QString::fromUtf8`. That call reserves one UTF-16 unit per input byte, so a Cyrillic string, with two bytes per letter, keeps twice the buffer it needs. Otherwise the value goes to `decodeWindows1251`. Each per-byte loop and oversized buffer is small on its own, but across every field of a large journal they add up.

I'll add a single entry point, `decodeValue(bytes, maxBytes)`, that does the field-specific work in one place. First an ASCII check that reads eight bytes at a time through `memcpy` and tests the high bits of the word. If the value is pure ASCII, I take `fromLatin1` of at most `maxBytes`, which already gives an exact-size string. Next, if the whole value is valid UTF-8, I cut it with the existing `utf8Prefix` and decode it myself. One pass counts the UTF-16 units: every byte that is not a continuation byte, plus one more for each four-byte lead. A string of exactly that size is then filled with no further checks. Anything else goes to Windows-1251 of the first `maxBytes` bytes.

I prefer this to calling `squeeze()` on what `fromUtf8` returns. Squeezing still builds the big buffer first and then copies it. Writing the decoder is safe only because validity has already been proven, which is why it runs solely after `isValidUtf8` succeeds. That order matters: validity is judged on the whole value, not on the prefix, so the choice of encoding is the same as the current `decode` makes. I'll also give `isValidUtf8` the same eight-byte skip, but only when at least eight bytes remain and the whole word is ASCII. Otherwise it steps one byte as it does now.

Edge cases. An empty value counts zero units and returns an empty string. An initial U+FEFF has to survive, as it does through `fromUtf8`. Four-byte sequences must become correct surrogate pairs, which is the reason for the extra unit in the count. A `maxBytes` larger than the value must not overrun, so the ASCII and 1251 paths use `qMin`. A high byte anywhere inside an eight-byte word, or in the short tail, must still be caught by both scans. The callers that turn raw field bytes into text, probably `profile::fieldText`, still need a look so they move to `decodeValue` with the right limit.

Tests should compare `decodeValue` against the slow composition for many inputs: ASCII, Cyrillic, mixed text, emoji, a BOM at the start, invalid UTF-8, and limits that land inside a multibyte sequence. They should also check that the result's capacity does not exceed its size. For `isValidUtf8`, they should put a bad or high byte at every offset around the eight-byte boundaries and confirm the verdicts have not changed.